The main window class has become a catch-all. It fills and sorts the recording list, switches categories, watches for a card being pulled out, drives the map track, the impact marks, the export span and the tool and card panels, and it also runs playback and layout. Every feature reaches straight into the playback and layout code, so adding or changing one means editing the transport handlers. I want the window to keep only playback, transport and layout, and to let each feature react to open, close, position and layout events on its own side. User-visible behaviour should not change.

Today the playback file holds list handling (FillListControl, ChooseCategory, Sort, EmptyList), card removal (OnMountsChanged), and thin wrappers such as Slower, Faster, NormalSpeed, SetBrightness and OnVolumeSlider. The transport code calls feature hooks by name. OpenRecording calls ResetExportSpan and LoadImpacts. OnPlaybackStarted calls HandTrackToMap. UpdatePosition calls PostMapPosition. ResetPositionViews calls ClearMapTrack and ClearImpacts. SetViewMode hides the map, the card panels and the playback panels, then saves the list selection and m_currentRow and restores them after the skin reloads. Every feature is therefore woven through the transport.

My plan is to put each area in its own controller: a recording list, map, tool panels, card panels, impacts and export. The constructor builds them with AddFeature and keeps them in m_features. The playback code then tells all of them about events through one small set of hooks: OnRecordingOpened(path, rear), OnPlaybackStarted(positionMs), OnPosition(ms), OnRecordingClosed() and OnLayoutChanging(). I prefer this to keeping named calls into each controller. Named calls would still tie the transport to every feature, and the loop means a new feature needs no edits here. The list is different: playback really needs it, to open the next row and to call OpenFolder when the list is empty. So I keep a typed m_list pointer and use SetPlayingRow and PlayingRow in place of m_currentRow.

Order matters. OnRecordingOpened must run after the telemetry is loaded and before m_positionMs is reset. That matches where LoadImpacts sat, but ResetExportSpan used to run before PlaceVideoWindows. Export now hears about the new file later in OpenRecording. That should be fine, but the export controller needs a look. OnRecordingClosed runs inside the renamed ClearPositionViews, so OpenRow's close path and OnStopped both reach it. That is why the separate ResetExportSpan({}, {}) call in OnStopped can go, as long as the export controller clears its span on close. SetViewMode no longer saves and restores the selection itself. The list controller has to handle that across the skin reload, probably through OnLayoutChanging and its own skin-loaded hook. The restore in SetViewMode came after the skin reload, so the list controller must do it after the reload as well, not in OnLayoutChanging.

I rename OnPause and OnStopButton to PausePlayback and StopPlayback, because the card-removal path moving into the list controller will call them from outside. StopPlayback now stops m_positionTimer itself, since the old OnMountsChanged did that before calling stop. The thin speed, brightness and volume wrappers go. ResetPicture calls m_playback directly, and the image-control and slider wiring has to call m_playback from the tool-panels controller. The shared texts such as kBusyOpeningText move to a texts header and are shown through Translated instead of tr(qUtf8Printable(...)). The message ids move to panels/MainWindowMessages.h. Graph, Gauge and Slider become local helpers over Control<> so the header loses them. The hard-coded time rectangle becomes TimeDisplayRect().

The list-building and mount-watching code, and the chooser services (chooseCard, chooseFolder, watchMounts, commandLine), move into the list controller's Services. The card-formatter service goes to the card-panels controller, which reaches the list through callbacks.

Tests should pin down the following. Reaching the end opens the next row, wrapping to row 0. A layout switch keeps the selected row and the playing row. Closing or stopping a recording clears the graph, gauge, slider, map track, impacts and export span. Removing the listed card stops playback and empties the list. Position updates still reach the map.